The window saves its settings to the store on every change. When the store won't accept writes, for example because another program holds its lock, each save pops up a modal error box. The open-page and startup saves only log a warning instead. The user should learn once, in the status bar, that settings aren't being kept, without getting a stream of dialogs.

Right now `SaveSettings` catches a store failure and calls `ShowError`, which runs a modal dialog. `SaveSettings` runs whenever a bar toggle or the text size changes, so a store that keeps refusing produces a dialog every time. `LoadSettings` handles a failed initial save with only `g_warning`, and `StoreOpenFile` does the same, so in those two cases the user never finds out. The three paths report the same failure in three different ways. I'll route all of them through `StoreWriteFailed`, which logs and then asks `storeNotice_` whether to put text in the status bar. After every successful write I call `StoreWritten`, so that a failure after a recovery can be reported again. Dialogs are the wrong channel for a save that repeats on every change. The status bar doesn't block the user and gets overwritten naturally.

One edge case needs care: a failure during `LoadSettings` is reported only after `loadingSettings_` is set back to false and the status bar's visibility has been set. A test on the notice should pin down that repeated failures produce text only once, and that a success in between lets the next failure speak again.